The platform layer offers the clipboard and similar services, but nothing for starting programs and collecting their output or exit status, for process facts such as ids and memory use, for setting environment variables, for account identifiers, for TCP connections, or for loading shared libraries. Script commands that need these have no common place with a clear contract for errors, timeouts and return values. I want these services available from the platform layer, with documented results for failure, so that the commands built on them behave the same way and report errors in a consistent form.

The platform namespace currently ends with the clipboard functions, of which get and set return plain bools and take std::string. There is no declared way to run a child process, wait for it, read its output, open a socket or load a library. Whatever script commands need these probably reach the operating system directly. I want one declared surface that callers can rely on. Each call's contract, including every sentinel value, should be written in the comment above its declaration.

I am keeping the existing style: free functions with status returns and no exceptions. Failures use distinct sentinels so callers can map them to script-visible results. process_start returns -1 and leaves the reason in last_error. process_wait returns -1 when the child cannot be waited for, and 128 plus the signal number when a signal ended it. process_resident_bytes returns -3 for a missing process, and process_private_bytes returns -2 when the value is unknown. tcp_receive separates 0 for a peer close, -1 for an error and -2 for a timeout. tcp_connect reports a stage from 1 to 3, so a resolver code is never mistaken for an errno value. The last error is an errno value kept per thread, which fits how get_win_error and win_error clear read and reset it. read_all takes a plain function pointer and a context rather than a std::function. That keeps the header light and lets output stream in 4,096-byte pieces.

Some edge cases need to be settled in the contract. When output_fd is given it takes precedence over discard_output, and the caller must close that read end. read_all closes the descriptor itself. Children that nobody waits for must either be forgotten or reaped later by process_reap_finished, or they stay behind as zombies. library_open must not find a bare name in the current directory unless the platform search puts it there. env_set with a null value removes the variable. command_interpreter prefers $COMSPEC over /bin/sh.

Beyond the header, the definitions have to be written, and the commands that now call the system on their own probably need to move onto these functions. I should also check that the header already includes what vector, size_t and int64_t need. Tests should cover the following: a normal exit code and a signal exit read as 128 plus the signal number; output collected through output_fd, and nothing written when discarding; read_all seeing every byte and closing the descriptor; tcp_connect returning stage 1 for an unresolvable name; tcp_receive returning -2 after a quiet timeout and 0 on a peer close; last_error staying independent per thread; env_set removing a variable when given null; and library_open refusing a bare name that exists only in the current directory.